Some PDFs fake bold type or a drop shadow by drawing the same text twice, offset by a fraction of a point. Our text extraction currently reports such text twice. For example, a heading drawn at two nearly identical positions comes out as two copies of "Heavy heading" instead of one. Readers and anything downstream that counts or searches words then see doubled headings. Text that is drawn twice in almost the same place, with the same characters, should come out once. Text that merely repeats elsewhere on the page must be kept, and ordinary body text must not change.

Today `collectTextLines` passes the pieces from `cutDrawnLines` straight into `rowJoiner`. An overprinted copy starts a few tenths of a point to the right of the original, on the same baseline. Its gap to the original line is roughly minus the whole line width, which is far below the −0.3 × size tolerance, so it can't be appended. It ends up as a second line with the same text. Nothing on the page path treats two identical, almost coincident pieces as one drawing.

I want to remove the duplicates on the raw pieces, before joining. At that stage a duplicate is easy to recognise: same characters, and edges and baseline within a small distance. After joining, the two copies might have picked up different neighbours, and comparing them would get murky. I'll sort piece indices by x0 and, for each piece that is still kept, scan forward only while the x0 difference stays within 0.3 × max(size, 1). A later piece is dropped when its baseline, x1 and top also fall within that distance and its glyph characters match exactly. The exact match uses the four-iterator `std::equal`, so lengths must match too. Pieces that are already dropped don't act as anchors. The survivors keep their original order, so the joiner sees the same sequence minus the copies. A repeated word elsewhere on the page fails the position test and stays. The tolerance scales with the first piece's size, and the floor of 1 keeps it sensible for degenerate sizes.

While I'm in `rowJoiner`, the candidate test needs tightening. `continues` folds the gutter check into the filter, so when the nearest line is blocked by a gutter, the piece can fall through to a farther line on the same row. That means reaching past the nearer line, which can't be right. I'll inline the row, orientation and overlap checks into the search for the nearest line. Then I'll apply `isGutter` once, to that winner only. If it says gutter, the piece starts a new line. As a side effect, `isGutter` runs at most once per piece instead of once per candidate.

Elsewhere, `typicalPitch` compares every line with every other line. It can instead sort horizontal lines by baseline and scan forward until the distance reaches min(3 × size, the nearest found so far). That keeps the same acceptance conditions while cutting the quadratic cost. Pages with many overprints or dense text benefit.

The test should draw a 14-point heading at x 72 and again at 72.3 on the same baseline, with an 11-point body line below it. It should expect exactly "Heavy heading\nBody text below the heading.\n". It can't go through `parseChecked`. MuPDF's own plain text contains the heading twice, so the word-count cross-check would fail, and the test has to call `parsed::parse` directly.